The device-node handle and the helper that creates and opens /dev nodes sit in the block-device header. Anything that only needs to open a node must pull in all of the block-device declarations. Give the handle a small standalone home, and keep its open, replace and close behaviour unchanged.

Right now CDevFile is declared in blkdev.h with a hand-written destructor and a Close() that calls close() on fd and sets it back to -1. This source file defines both. OpenFile maps mode to open flags. It calls Close() first, opens through open_device_node, and stores the descriptor only if it is not negative. When open_device_node fails it returns 1, so the handle stays empty. I'm moving CDevFile and the open_device_node declaration into their own header, devfile.h. This file will include that header instead of blkdev.h. The descriptor ownership will move to a reset()-style owner, which is probably a generic owning-descriptor type in that header. Then the destructor and Close() no longer need hand-written code here, and replacing a descriptor becomes a single call instead of close-then-assign.

blkdev.h includes devfile.h, so existing users that reach CDevFile through it should still compile. Any code that calls Close() directly or touches fd still needs a look. A test should check four things. A second OpenFile closes the earlier descriptor. A failed open returns 1 and leaves no descriptor. Destroying the handle closes the node. Each mode still gives the same flags.